The trash collector always opens watched folders and move-to destinations straight from the disk. That makes it impossible to run a collection against a substitute file system, for example in tests, or to control how folders are reached. A run should be able to open folders through a source it is given, with the disk as the default.

Today `checkFolder` opens each watched folder with `DirHandle::openDirectory` and checks the move-to destination with `directoryExists`. `unlink` and `planUnlink` in the removal code then open the destination through `DirHandle` again. Every path is tied to the real disk, and nothing in between can be swapped out. I want the collector to hold a pointer to a folder opener that defaults to `diskFolders()`, plus a setter so callers can hand in another one. The caller must keep that opener alive for the collector's lifetime.

`dispose` and the removal functions need to take `const Folder&` instead of `DirHandle`. `unlink` and `planUnlink` gain a trailing opener parameter that defaults to the disk, so existing callers keep compiling. Both the dry-run path and the real path must pass `*folders_`, or a dry run would plan against the disk while a real run uses the substitute.

Tests should pin three things. With a fake opener, the watched folder and the destination are both opened through it. A missing destination still yields `kDestinationAbsentNow` when the folder allows absence. Dry-run and real targets agree.